In the wet-layer fill test, the canvas fill check runs right after a layer fill on the same painting. It may be reusing whatever fill data the layer fill left cached instead of proving that the canvas fill reads the visible canvas. The check should be independent of that earlier call.

The test `TheLayerFillReadsTheUserLayerWhileTheWetLayerIsActive` first calls `fillMaskOfLayerAtPoint` and expects a rect of 0,0,30,50. It then calls `fillMaskOfCanvasAtPoint` on the same painting and expects the same rect. Fill data is probably cached on the painting between fills. If so, the canvas fill could pass just by reusing the layer fill's cached result, and the claim that it reads the visible canvas and not the blank wet layer would go untested. The two calls agree on the expected rect, so a hit on a stale cache would not show up.

The fix is to call `setFillData(nullptr)` on the painting before the canvas fill, so the canvas fill has to rebuild its data from what is shown. I would rather do that than split the checks into two tests, because the point here is the two fills side by side while the wet layer is active. I still need to confirm that `setFillData` accepts null and drops the cache.